The append check refuses files it should accept. When a data file was recorded in feet or US survey feet with GPS enabled, the GPS offsets stored in its header are compared directly with the program's offsets, which are in metres, so a file whose offsets match is reported as different and cannot be appended to. The check also reads the header in its own way. Stray characters in a setup column can match a real setting, and a short GPS header record is not handled safely. Appending should accept exactly the files whose set-up matches, whatever their map units.

Before appending, this check reads the header records straight from the file's bytes. The local `record` helper cuts record n out at `(n - 1) * length`. `digit_at` returns `rec[column] - '0'` for any in-range character, or -1 past the end. In `check_gps` the X and Y offsets come from `std::atof` on columns 1–7 and 8–14 of record 3. They are compared with `s.gps_x_offset` and `s.gps_y_offset` using a limit of just under 0.01. The GPS sentence is `rec3[17] == 'A' ? 8 : digit_at(rec3, 19)`.

The refusal has a clear cause. The map-unit digit has already been checked against `s.map_units`, so the file's units are known. But the offsets in record 3 are stored in that map unit, and the settings hold them in metres. For any file not in metres, matching offsets still differ by the conversion factor and get refused. Two smaller faults sit in the same code. A non-digit in a setup column turns into some arbitrary integer that could equal a valid setting. And `rec3[17]` is indexed with no length check.

The other readers of these headers now use shared helpers: a record cursor over a `DataFile`, `digit_at` and `number_at` returning optionals, and header-level readers. I'll use the same ones here rather than patch the local copies. `record` builds a `DataFile` with the variant's record length, opens a cursor at record n, and returns the next record's bytes, or an empty view when the file is shorter. I'll keep that empty-view contract because the callers rely on it.

In place of `digit_at` I'll add a small `setup_digit` that maps a missing or non-digit column to -1. The default matters. The other readers fall back to 0, but 0 is a real setting here, and a garbled column must match nothing rather than quietly pass as the first option. The offsets become `number_at(...).value_or(0.0)` multiplied by `metres_per_map_unit(units)`. That conversion happens before the comparison, so the 0.01 limit now works in metres on both sides. The sentence comes from `header_gps_sentence(rec3)`, so the 'A'-means-8 rule lives in one place. That helper probably handles a short record; I still need to confirm it does.

Some edge cases need care. `units` is only converted after it has matched `s.map_units`, so the function never sees an out-of-range unit on this path. Even so, I should check what `metres_per_map_unit` does with one. The refusal message prints the selected offsets in metres; if it also shows the file's values, they should be the converted ones. Whether the shared `digit_at` actually rejects non-digits still needs a look, because the -1 fallback depends on it. The new includes for the header and cursor headers are needed here. The callers of `record` keep their signature.

Tests should cover several cases. A file in feet whose stored offsets equal the metre settings once converted must be accepted, and one off by 0.01 m must be refused. A file in metres must behave as before. A setup column holding a space or letter must be refused, not matched as setting 0. A sentence marked 'A' must still read as 8. A file too short for record 3 must not crash.